When a number in a CANopen input file cannot be read, such as NodeID="0x05" in NodeGuard.xml, the refusal names only the row ("row 1: …"). It should also give the file line and the table name, as malformed-XML errors already give a line, so users can find the bad value.

Right now a value that fails to parse as a number is reported as "row 1: the attribute NodeID holds \"0x05\", which is not a number". The malformed-XML case in the same test already starts with "line 3: ", so the parser probably knows line positions and passes them on for syntax errors, but the number-conversion path does not. It also leaves out which table the row belongs to. A row index alone is weak when one file holds several tables, like SDO_Read. I want the message to read "line 1: row 1 of Node_Guarding: …", which keeps the "line N: " prefix that parse errors already use and then adds the row and element name.

The attribute conversion probably runs away from the XML node, so the line number and parent element name have to be carried into wherever the message is built. That code still needs a look to see how it reaches the row. The text after the context stays the same. The test should fix the exact full string for the single-line NodeGuard input, where the row sits on line 1. A multi-line case would show the line comes from the row and not from the file's first line.